The test helper struct that describes a synthetic .anim file is called AnimSpec. In these tests "spec" reads like a specification or expected behaviour, not the file's dimensions, fps and header fields. Rename it so the name says what it holds, and update every test that uses it.

The helper header defines AnimSpec. It holds header fields: magic (defaulting to ANIM_FILE_MAGIC), format_version, fps (default 10), bytes_per_pixel, width, height and frame_count. anim_header_bytes and anim_file_bytes turn it into bytes. In tests full of expectations and bad-header cases, "spec" is easy to misread as the expected outcome. I am choosing AnimShape because the struct only describes the geometry and header of a file. It is a pure rename: the fields, defaults, byte layout, anim_put_le32 and anim_frame_from_byte stay the same.

I am not adding an alias for the old name. Every use needs to move so there are not two names for one thing. That means the put_anim helper in the fixture and its parameter name, the HeaderCase table with its field and the with() lambdas, the image tests including kPeriod's comment, and the title-card setup. Local variables called spec become shape. No test outcome should change. A clean build plus the existing suite passing is the check, along with a search for any leftover AnimSpec.